The record fuzzer raises false faults. A label whose text begins with a line end gives an empty store key, which is legitimate, yet the harness treats it as a defect. The club check also looks up a statistics cell by an index taken straight from the fuzzed record, and that index is not guaranteed to be in range. On top of that, the length and text checks build their failure message on every call, even when nothing is wrong, which slows every run. The harness should report only real defects and should not pay for messages that are never used.

CheckLength and CheckText both call Expect with a message put together from several std::string concatenations and std::to_string calls. That message is built before Expect ever looks at the condition. These helpers run for every length byte and every text of every fuzzed record, so nearly all that string work is thrown away. I'll make each one test the bound itself and call Fault, building the message only on the failing branch. The bounds stay as they are: a length byte above its capacity fails, and a text longer than cap fails. I'm not changing Expect itself, because its other callers pass cheap literals, and making it lazy would probably mean changing its signature everywhere it is used.

In UseLabel the harness requires LabelStoreKey(text) to be non-empty. A label text that starts with a line end has an empty first line, so its key really is empty, and the fuzzer reaches that easily. I'll drop the non-empty check, pass the key straight to CheckText with the same limit of 30, and leave a short note saying why it can be empty.

In UseClub, CategoryAnmCell(CurInfo, CurInfo.anmval, 0) is called and its result is ignored. anmval comes from the fuzzed record, so it may fall outside 1..kSeasons. The loop just above already checks every season and category cell in range, so this extra call adds no coverage, only the risk of an out-of-range lookup. Removing it is simpler than clamping anmval, since clamping would only repeat one of the cells the loop already checks.

A test should feed a label whose text begins with a newline and expect no fault. It should feed a club record with a wild anmval and expect no fault from the cell lookup. It should also confirm that an over-capacity length byte and an over-long text still fault with the same wording.